The command-line tool does not yet behave like an ordinary terminal tool. A settings file or a words backup can only be written to a named file, so it cannot be piped into another program. There is no way to make a run quiet, to see its steps in more detail, or to watch its progress. The adapter name must also be typed out even when exactly one USB serial adapter is plugged in.

Wanted:
- `--out -` and `--words-out -` put the file alone on standard output, byte for byte.
- `-v`/`--verbose` and `-q`/`--quiet` change how much text is printed.
- A progress line appears only when standard error is a terminal, and `--no-progress` turns it off.
- `--port auto` picks the single usable USB adapter, or else lists what it found and fails as a usage error.

Today `readDone` writes the settings through `writeSettingsFile(options_.out, …)` whenever `--out` is set. `writeWordsBackup` always calls `saveWordsBackup` with the path. So "-" would become a file literally named "-". In `runCliCommand` the result text always goes to `out`, the error text goes to `err`, and nothing reports progress. The port name is used exactly as given.

For "-", I don't want the session writing to stdout itself. The session is driven asynchronously, and `runCliCommand` still prints the result and the log record afterwards. Instead the session keeps the bytes in `standardOutputFile_`. For settings these come from `settingsFileBytes` on the same lines that `CollectSettingsLines` produces. For words they come from the indented JSON of `wordsBackup`. The session also adds a detail line saying where the output went.

`runCliCommand` then writes the bytes in `writeStandardOutputFile`. It flushes the text stream first, then writes raw bytes to the device so that no codec touches them. It falls back to the string only when the stream has no device, as with a stream on a string. Once standard output carries a file, the human result text moves to `err` through a `textOut` reference. The parser already rejects `--json` together with "-" and both outputs set to "-", so `out` stays clean.

`--quiet` suppresses `resultText` but still prints `errorText`, so failures remain visible. One branch needs care: on the early return after a log error, the code must print to `textOut` and flush both streams. That path still prints the result text even with `--quiet`. I'm leaving it as it is because it is an error path.

Progress is handled by a separate `RunProgress` object hooked to the session's `progressed` and `finished` signals. It is not folded into `CliSession`, which keeps the session free of terminal concerns. It gets verbose mode, and a live line only when `--no-progress` and `--quiet` are both absent and `standardErrorIsTerminal()` holds. That check means `isatty(STDERR_FILENO)` and a TERM other than "dumb". I need `<unistd.h>` for this.

`--port auto` is resolved at the very top, before history, gang or session handling, so nothing is opened first. I copy `given` into a mutable `options` and replace `port` and any "auto" targets with the chosen device. The choice is announced on `err` unless `--quiet` is set. When there is no single usable adapter, the tool prints the problem and the listing to `err`, emits a usage-error result as JSON on `out` if `--json` is set, and returns the usage-error exit code. Adapter selection lives in `chooseAutoPort`, next to the ports listing.

Tests should pin these down. First, `--out -` must produce stdout identical to the file that `--out read.dig` writes, with the result line at the start of stderr and no "-" file created. Second, `--words-out -` must give parseable JSON with 16 words, and with `-v` the step lines appear but no '\r', since stderr in the test is no terminal. Third, `-q` on a good write must leave both streams empty, and on a bad file must still report the error line and exit 5. Fourth, `--port auto` with no USB adapter must exit 1 with the expected message and an empty stdout, and the test is skipped on a machine that has an adapter.